Today the peer helper process can log in to a team database with accounts only through its own "account LOGIN PASSWORD" command form. That means the account is tied to the command words, and the other commands (insert, lock, release and so on) cannot run as a named user. Tests need a peer that logs in as a given account, an administrator for example, and then runs any of the usual commands.

Right now main checks whether args[2] is "account". If it is, it calls ConnectAccount with args[3] and args[4], looks up USR_ID for that login and sets UserName. Otherwise it calls ConnectDatabase. Because the account rides in the argument list, it fills the slots where the command belongs, so "account" cannot be combined with "lock" or "insert". A new test needs exactly that: an administrator peer that holds the schema lock while a plain user is refused at login. I could add an optional account prefix ahead of the command and shift the argument indices. That touches every command's parsing, and TPeer would have to pass it through everywhere. Reading VELMORA_PEER_LOGIN and VELMORA_PEER_PASSWORD from the environment leaves the argument layout alone. TPeer inherits the environment when it starts the process, so a test sets the variables around the construction and unsets them afterwards, and peers started later are not affected.

An empty or unset login falls back to ConnectDatabase. The existing vesnina branch for databases without accounts then stays as it is. A missing password variable just reaches ConnectAccount as an empty string. UserName is now set from the environment login after the lookup. The usage comment for the account command goes away. The existing merge test must switch to the variables. It no longer reads "ready" at once, since the command words no longer include "account", so its first exchange needs checking. The new test should pin down that login is refused with the schema-change message while the admin holds the lock and succeeds after release.